The 32-bit NEON matrix transpose writes full tiles straight into the destination, one 4-wide block at a time. With power-of-two destination strides, the destination lines of a tile map to only a few cache sets. A line can then be evicted and read back between the blocks that fill it, which makes the transpose slower than it should be. Full tiles for int should make each destination line a single whole write, as the other element widths are moving to do. The 4x4 register transpose should match the shared kernel the rest of the transpose code uses. Results must not change.

Today the int `Block::Transpose` loads four rows and runs TRN1/TRN2 on 32-bit lanes, then on 64-bit halves. It stores each transposed row straight to `dst + k*ldc`, and `Width<int>` derives from `TilesStraightToC`. So every one of a tile's destination lines is filled a block width at a time. When `ldc` is a power of two those lines alias into a few cache sets, and a partly written line can be evicted before its next block arrives. The cost is the extra read-back, not the arithmetic.

The fix is to switch `Width<int>` to `TilesThroughLineBuffer`. Full tiles then go through a 64-byte-aligned buffer, and `CopyOutTileRows` writes each destination line whole, once. Partial tiles still go straight to C. I could keep the hand-written TRN sequence, since it is correct. I am replacing it with `transpose::Transpose4x4` on a `uint32x4_t` array instead, because the uint32_t block in the image transpose and the new s16 block use the shared register kernels too. Keeping one definition avoids drift. The reinterpret to `uint32_t` is harmless because only bit patterns move. I widen the row offsets to `ptrdiff_t` so that large `lda`/`ldc` do not overflow int.

The int path's block side stays 4, so a full tile holds many blocks. I will probably want to confirm that the prefetch spreading in `TransposeTile` (`kPrefetchRowsPerBlock`) still covers the tile's rows for this width. Tests should compare the output against a scalar transpose. They should include power-of-two strides, exact-tile and ragged row and column counts, and partial tiles at the edges. They should also check that nothing past the requested `rows` in each destination row is written.